The test sources are not formatted the way the rest of the code base is. Inline one-line member bodies, lambdas wrapped across three lines, and hand-wrapped expressions differ from the project's formatter output. Bring this file into line so formatting checks pass and later diffs stay free of layout noise.

In this test file, `Store::setCount` is written as a one-line inline body. In `WillChangeThenNewValueThenStored`, the `willChange` handler is a lambda spread over three lines even though its single statement fits on the continuation line. Neither form is what the project's formatter produces. Related sources, such as the annotation store tests and the defaults and document actions code, are probably being reflowed in the same pass. So I am treating this as a pure layout change, not a behaviour change.

The fix is to match the formatter's output exactly. Hand-tuning only the spots that happen to look off would not be enough. `setCount` gets a braced multi-line body. The short lambda moves onto a continuation line aligned under the `connect` arguments. The longer `countChanged` lambda stays as a block. Nothing semantic moves: `publish` is still called with the same arguments, and the connections and expected ordering are unchanged. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.